Several source files that work with the scale file library each declare their own two-letter shorthand for its namespace and then write every type and call through that shorthand. A reader who opens one of these files sees prefixes like `sf::Error` or `sf::ProductRecord` and has to look up what `sf` stands for. A text search for the library's names also misses these uses. The files should name the library's namespace in full, the same way everywhere, so its types and functions are recognisable and searchable. The program's behaviour must not change.

In the importer code, the anonymous namespace declares `namespace sf = scalefiles;` right after `kBreak`. Everything below it uses that alias. That includes `DecodeAll` and its `RecordCursor`, `ToDateTime` taking a `SaleDate`, the `CatalogueImporter` and `RecordImporter` interfaces, each concrete importer's base-class arguments (`ProductRecord`/`DecodeProduct`, `FormatRecord`/`DecodeFormat` and the rest), and helpers like `SplitShelfLife`, `ReadScaleTextLine`, `SplitBarcodePosition` and `ImportedLogoPicture`. It also reaches out of the anonymous namespace into `TScaleReader::ImportScaleFiles`, where `ReadFileBytes` and the starting `Error{ErrorCode::kTruncated}` are spelled through `sf`. The file writer with `PendingFile` and `ProductWriter` declares the same alias inside `engine`, and so does the file that turns a `Reason` into message text.

Nothing is broken at runtime. The problem is how the code reads. `sf` is declared separately in each file, so nothing guarantees it means the same thing everywhere, and a reader has to find the declaration every time. A search for `scalefiles::` also misses most uses of the library, which makes it hard to see what depends on it. Spelling the namespace out settles both problems.

I could move one alias into a shared header. That would keep lines short, but every includer would inherit an opaque name, which is the opposite of what I want. A `using namespace scalefiles;` would remove prefixes altogether. But the importers already mix in `db::Status`, `core::` commands and the library's own `Error` type, and the library also has its own `Status`. Pulling the library's names in unqualified would probably cause ambiguities, or at least make it unclear which `Status` is meant. Full qualification is verbose but unambiguous, so I remove the alias declarations and write `scalefiles::` at each use.

Line length is the main cost. The `DecodeAll` signature gets too long, so I wrap its error parameter onto a second line. In the writer, the `SaleDate` aggregate that builds `r.saleDate` from the date fields is split over two lines with its six members kept in the same order. The `RecordImporter` template parameter is a function pointer returning `Result<Decoded<R>>`, so both inner names need the prefix. A missed `sf::` there would fail to compile rather than quietly change meaning, which is reassuring. `int(k) + kFirstSlot` and the step offset `pos - kFormatRecordBytes + 8 + (k + 1) * 6` in the format importer only change in how the constants are named. Their arithmetic must stay exactly as it is.

The same removal has to happen in every file that declares the alias: this importer file, the file writer and the reason-text file. I also want a project-wide search for any remaining `sf::` or `namespace sf`. With the declarations gone, any leftover use fails to build. Headers that declare `ScaleFileErrorText` and `ScaleFileReasonId` probably already spell the namespace in full, but I should check that their declarations still match the definitions.

No new test is needed for behaviour, because nothing executable changes. What should hold is that the project builds cleanly and the existing import and export tests pass unchanged. Those tests should confirm that products, formats, texts, keys, bar codes and logos still decode, that damaged files still report the same error text, and that progress steps land on the same positions. A simple check that no `sf::` remains in the sources would guard against the shorthand returning.